Opening a member file always reads its bytes as code page 932. A file saved in UTF-8 then shows up garbled, and a file that is not text at all is loaded as rows of junk. Lines that a save cannot write back in full are also accepted without a word: a field past those a save writes, fields with no reading, or a reading longer than a save keeps. Saving over such a file then loses data silently. Opening should read UTF-8 as UTF-8 and recognise a file that is not text. It should tell the user what it found, so a later save over the file does not throw away what the user never saw go.

Right now `ReadMemberCsv` hands the file's bytes straight to `cp932::decode`, splits the result into lines, and fills the grid with `RowFromLine`, which returns nothing. Nothing about the file's shape is checked anywhere. Japanese in UTF-8 turns to mojibake, and a binary file gives nonsense rows. A save later writes all of that back, so the damage becomes permanent. I want the reading side to say what the bytes are and whether each line survives a round trip. The form can then warn.

For the encoding I'll add `decodeMemberFile`, returning a `TextKind` and the text. The first check is whether the file is text at all. A zero byte rules it out. So do control characters in more than 1% of the bytes, not counting tab, LF, FF, CR, the 0x1A end-of-file mark and escape, with 0x7F counted as a control. A ratio and not "any control" means one stray BEL in a real file stays text. After that comes a strict UTF-8 validator, written by hand rather than trusting `QString::fromUtf8`, which quietly substitutes replacement characters. It rejects overlong forms (C0/C1 leads, E0 below A0, F0 below 90), surrogates (ED above 9F), anything past U+10FFFF (F4 above 8F, F5 and up), and a sequence cut off at the end. Code page 932 with Japanese in it is almost never valid under these rules. Pure ASCII is valid UTF-8 too, so I only choose UTF-8 when there is a non-ASCII character or a byte-order mark. Plain ASCII stays `Cp932`, the file's own kind. When there is a mark, I strip it before decoding.

For lines, `RowFromLine` should return whether a save writes back everything the line holds. Field 21 lands in column 20, which a save never writes. So any non-empty field from index 21 on makes the line a misfit, while an empty trailing 22nd field is harmless. A line with no reading is dropped by `LineFromRow`, so it only fits when every field is empty, which keeps blank lines fine. For the reading, the question is whether narrowing the widened grid text and passing it through `CutReading` keeps all of it. I'll short-circuit the case where the reading as read is at most 16 characters, all ASCII or half-width katakana (FF61–FF9F). That is how the program itself writes readings, and I probably shouldn't second-guess them through a widen-and-narrow round trip. A reading of 16 wide letters can narrow to more than 16 characters because of the sound marks, and that must count as a misfit.

I considered refusing to open such files. Loading and warning is kinder: the user still sees the data. The form collects the reasons and passes a flag saying whether anything was loaded, false for `NotText`. It then remembers the warned file so a save over it asks first. `LoadMemberData` has to clear that state on each load. A path comparison that resolves links is probably needed so the "same file" check is not fooled. That save-side prompt still needs a careful look.

The header comment for `RowFromLine` should spell out the three misfit cases and that a blank line fits. The new enum should document each kind.

Tests should pin down the following. Code page 932 Japanese, ASCII and empty input read as `Cp932`. UTF-8 Japanese, characters outside the code page, and a BOM with ASCII read as `Utf8`. The overlong, surrogate and cut cases fall back to code page 932. A lone control in long text stays text. A zero byte, random bytes and dense controls are `NotText` with empty text. For lines: the program's own full line, with and without an empty 22nd field, blank lines, and a 16-character half-width reading fit. Extra trailing fields, a missing reading, and over-long readings do not.